The widget-based sources sit in the same folders as the toolkit-free logic: Application, MessageBoxes, QtBridge, ProfileForm, ProfileWidgets and the like. So one cannot tell which code needs the GUI. Each module's UI code should sit apart from its logic, and the tests and tools should keep building.

This test file includes Application, MessageBoxes, QtBridge, ProfileForm and ProfileWidgets from their module roots, beside non-GUI headers such as CodePage, IniFile, KeyboardLayoutAgent and ProfileStore. I am giving each module a ui subfolder for widget code: app/ui, base/ui, profile/ui, and also keyboard/ui, drills/ui, game/ui and history/ui. Then the folder path shows whether a header depends on Qt widgets. The same headers are pulled in by other tests, benches and the program's entry point, so every one of those includes has to follow. I keep the new paths in alphabetical order: profile/ProfileStore now comes before the profile/ui entries.

The other way would be forwarding headers left at the old paths. I would rather not, because they blur the split I am trying to make. Nothing about behaviour changes. The build files probably need their source lists and include directories updated for the moved files. The check is that every test and bench still compiles and passes.